Decimal parsing and a few small text helpers are copied across modules. There are several private parsers for exchange decimals, duplicate ASCII lowercasers, and two meta-string readers. They have already drifted, for example in how a leading '+' is handled. Consolidate them so every caller parses and reads text the same way.

In this file, parseDecimal is a local function declared in the market header. It strips a lone leading '+' because from_chars refuses it, rejects empty input, trailing characters and out-of-range text, and refuses inf and nan. The income code keeps its own parseDecimalOrZero with the same rules returning 0, and key() parses TranID inline with from_chars. The inline version does no '+' stripping at all, so it has already diverged. The shared text header already has decimalValue returning an optional. So I rebuild parseDecimal and parseDecimalOrZero there as thin inline wrappers over it. The existing call signatures stay, and callers only need the include.

I delete the local definition and its header declaration, then include the shared header here. parseDepthLevels and the other callers probably keep working unchanged. I still need to check that decimalValue handles '+', inf and nan the same way the old code did. Tests should pin down "+1.5", "+-1", "", "1x", "inf" and "nan", and check that out is left untouched on failure.